Several test files each repeat the same check that a simulated module's memory holds the image programmed from a settings record. They build the image by hand, and some hardcode 1195 where others use the protocol constant. When the check fails, it only says "false". I want one shared check whose failure explains itself, used the same way everywhere.

In this serial-query test, the check after a programming run builds a DeviceImage with SettingsToImage from rig.record. It then takes sim.memory() and runs std::equal over the first 1195 bytes. Other test files do the same with their own imageOf helpers and a local holds or sentImageStored function. Some of them spell the bound as 1195 and some as protocol::kSentImageBytes. Every copy returns a plain bool, so a mismatch gives no hint of where the bytes differ.

I'll rely on the shared module_image.h helper, test::HoldsProgrammedImage(memory, record), which the other files are being moved onto. It returns a ::testing::AssertionResult, so EXPECT_TRUE can print the reason on failure. That helper needs to compare exactly the sent image bytes. It should use the protocol constant rather than a literal, and it should leave memory past that point unchecked, because the read-back region can differ. Here the change is just the include plus one assertion. I still need to confirm that the test target's include paths reach module_image.h. The test should still check that no '7' frame was sent and that serial queries are allowed again afterwards.